Figure drawing and text routines still pass colours and pen positions through shared screen globals such as YMOTO, NO, TKAI2, DSM1/DSM2 and KKAI_s. Text calls leak their colour into later figures, and tests check that leaked state. The shared globals should go, with each draw taking its colour and position from its own arguments.

Today Lesson::DrawWith and Lesson::Cell copy their colours into YMOTO, NO and TKAI2 so that figure routines can pick them up later. The no-argument DrawMathText, DrawTableText and DrawPromptText read their text from KKAI_s, and DrawTextChars reads its text from A_s; all four take their position from DSM1/DSM2 and their colour from YMOTO. DrawAngleLabel goes through those globals too, and gets its width by way of A_s and BAI. Engine::StartUp seeds YMOTO with 4. I plan to drop the globals and the no-argument wrappers. DrawAngleLabel will measure with MeasureMathText(label.text) and draw from a PenText it builds itself. I prefer this to resetting the globals at each entry point, because resetting would keep the hidden coupling.

Tests that assert YMOTO or DSM values change. Where the colour still matters, they check the drawn label's colour, for example label[0].colour. The MovingPointEquations corner-letter test can no longer perturb NO and YMOTO. It should instead leave a large bold font on the runtime through setFontSize and setFontBold. Then it should confirm that Figure 1's corner letters still come out line-for-line the same as the usual path. That pins down that the letters don't depend on leftover font state.